The VM argument check covers only log files. It judges whether their directory can be entered, not written in. Other files the VM writes go unchecked: flight recordings, class-data archives, heap dumps and crash reports. Agents named by -javaagent, -agentlib or -agentpath are only checked for being readable, not for whether the VM can actually load them. The check should report a start-time output directory the user cannot write to as an error. A dump or crash directory the user cannot write to is only a warning, since the file would be lost but the VM still starts. An agent the VM would refuse to load should be reported in the VM's own words.

Today VmFile carries a path, an AccessVerdict for reading, and an `output` flag. That flag marks log files from -Xlog or -Xloggc, and for them `access` means entering the directory. Entering is too weak. The VM needs to create a file there, so I want a Create access operation and the meaning of `output` widened to "a file the VM writes". Some of those files are written only on a crash or a heap dump. Those deserve a warning kind, not the error for a refused start, so VmFile gets an `onEvent` flag and the rules pick VmDumpDirectory or VmLogDirectory from it. Several files are written only under conditions: HeapDumpPath counts only if one of the heap-dump flags is on, and SharedArchiveFile only under -Xshare:dump. Working out those conditions belongs in judgeVmFiles, not in the header.

For agents, readability says little. A jar lacking Premain-Class, or a library of another kind, is refused anyway. I am adding an AgentCheck field from AgentFiles.h that holds a verdict and words. A Refused verdict becomes an error. Any other verdict that is not Loads becomes a lowered note, because then the check could not read what it needs. Tests should pin down the following: heap-dump paths with and without the flags; the last -XX:+/- for a flag wins; filename= inside flight-recording options; the warning versus error wording; and an agent jar without a manifest entry.